Several places hand-roll their own loop for writing a buffer fully to a descriptor or reading a record fully with pread. Each handles EINTR and short transfers slightly differently. In the board admin code, a failed append never closes its descriptor, and the descriptor is opened without close-on-exec. I want one shared, consistent way to write and read whole buffers, used everywhere. The board append should release its descriptor on every path and still take back a partial write when it fails.

Today AppendBytes in the board admin file stats the target to record oldSize, opens it with O_APPEND but without O_CLOEXEC, and runs its own write loop that retries on EINTR and stops on any other non-positive result. It then evaluates `done == bytes.size() && ::close(fd) == 0`. That short-circuits, so when the write falls short the descriptor is never closed and leaks. The failure path also repeats, line for line, the remove-or-truncate logic that UndoAppend already contains. Profile, ShippedData, the unzip extractor and UserData each carry their own variant of the same write or pread loop.

I'm moving the WriteAll from Profile into common/FileIo.h, alongside a ReadFullAt for the pread cases and a UniqueFd owner. AppendBytes then becomes a stat, an open wrapped in UniqueFd with O_CLOEXEC added, WriteAll, and an explicit fd.close() whose result counts toward success. If either step fails, it calls UndoAppend. To make that work, UndoAppend has to be defined above AppendBytes inside the anonymous namespace. Checking close() explicitly keeps the old rule that a failing close is an error. UniqueFd should probably still close the descriptor on the early-failure path when it goes out of scope, which removes the leak. I prefer calling UndoAppend over keeping a second inline copy, because then rollback has exactly one definition.

The old loop treated a zero-byte write as failure. I still need to check how the shared WriteAll handles that case so the loop can't spin. Tests should pin three things. A successful append grows the file by exactly the bytes written. A failed append to an existing file truncates it back to oldSize. A failed append to a new file removes the file, and no descriptor is left open afterwards.